In the score editor, the function keys F2 through F12 do nothing, and the digit 1 key, which should make a triplet of the notes ending at the cursor, does nothing either. Each F-key should slur the notes ending at the selected element, F2 covering two notes and each higher key one more. Missing or non-note elements should give the editor's usual warnings. Digit 1 should build the triplet with its beam and leave an undo step.

Today Picture1_KeyDown returns early for any key from vk::F2 to vk::F12. In the digit branch, after the "Solda yeterli nota yok !" check, only d >= 2 sets BeamRangeFirst/BeamRangeLast, so d == 1 falls through and nothing happens. For the F-keys I take n = keyCode - vk::F2 + 2 and end the range at SelectedElement. I warn if n > c, or if the last or first element of the range is not a note (Kind > 30 and not 36). Otherwise I set SelectionFirst/SelectionLast and reuse Command22_Click with ToolbarSlur rather than write slur markers by hand. Then I redraw, snapshot and refocus. For digit 1 I set secim and drive Picture4_MouseDown at the triplet cell (110, 25), which needs the dialogs. So KeyboardContext gains a dialogs pointer, with a refusing ScriptedDialogs fallback, and the edit view passes program_.dialogs.

Tests pin down several cases. F3 at element 4 slurs elements 2–4 and leaves 1 untouched. F12 warns about too few notes, and F2 on a bar warns that the last element is not a note. For the triplet, markers 1 and 3 are set and BeamMarker is set on the first note. The test expects three snapshots: the beam group's, the palette's and the key's.